The PLU definition table still reaches for whichever main frame is installed globally to get the site rules, send queue and event log. It should be handed those roles when it is built, the way the scale-data tables are, so that every PLU table follows a known frame. Test fixtures must keep working when each one installs its own frame.

This test file has a database whose CreateTable builds a real CPluDefTb when m_realPluTable is set. Today that constructor takes only the table number, the database and a name. Once CPluDefTb takes a TableRoles and keeps it, this call no longer compiles. The registry also stops registering the PLU tables in its constructor, so tests now have to register them explicitly.

I pass the test-support roles that answer as the frame installed at the moment. They come from the helper that already backs the scale-data registration, and the table asks for them when it is used rather than when it is made. That works even though the fixture installs its frame after the table factories exist. Building roles from the fixture's own frame would tie each table to one object and would drift from how the rest of the tests register tables. The price-zone table still takes no roles, so its call stays as it is. The existing tests here should still pass.